The fuzz target for the hash file only checks inputs the size the fuzzer hands it, so the large-text path, where the readers cut the text into pieces read at once, never gets exercised. I want the fuzzer to also drive that path with arbitrary content, so that bugs at piece boundaries are found.

At present the hash-file fuzz target passes its input once to ServerHashFile::read and to parse_json_text, then compares them. Fuzz inputs are small. The comment I'm adding puts the piece-wise reading at 512 KiB and up, so that branch is never reached. Growing the input by hand would also make the piece boundaries land on structural characters only.

My plan is to move the checks into a check function and call it a second time on a built text. The built text is "{\"files\":[" followed by the input repeated with commas until it is about 600 KiB long, then "]}". With this, the start of each piece falls wherever the input's bytes happen to put it, including inside strings or escapes. The helper goes in the shared fuzz header next to require and as_text, so other targets can use it too.

I only build the text for non-empty inputs of at most 2048 bytes. An empty input would repeat nothing, and inputs longer than that would waste time.

The same properties must hold on the built text:
- both readers agree on accept or refuse, with the same error text;
- they find the same entries;
- the written hash file reads back to the same entries.

If a single element is invalid, the list is still read, each element on its own, leniently, and both readers should find the same entries.